The render command always starts at the first frame of its input. To take an excerpt from the middle of a file or module, a user has to render everything and cut it elsewhere. I want a `--start SECONDS` option. The output should be exactly the input from that point on, with the same samples a full render has there. It should combine with `--seconds`, and work for modules by play time into their single pass. A start past the end should fail with a clear one-line reason and leave no file.

Today a render reads its input from frame zero. `--seconds` can only cut the tail, so an excerpt from later in the input is not possible. The new option has to skip the frames before the start time and leave everything after it untouched. The test should compare a late render against the whole render sample for sample, not just check the length. With a 44100 Hz input, 1.25 s is frame 55125, so the late render must match the whole render from stereo sample 2 × 55125 to the end.

For modules I have two choices. I can skip by discarding the decoder's output, or I can seek the decoder to the start time. Either way, the result must be the full single pass minus the skipped frames: 0.5 s is 22050 frames at 44100. The module decoder is meant to give the same samples whatever read size its callers use. Because of that, discarding frames probably keeps the remaining samples identical to a full render. I still need to check that this holds for a skip of arbitrary size.

The edges need to be pinned down. A start exactly at the end, 2 s into a 2 s file, should give an empty output and not an error. A start strictly past the end of the input must be refused. It should exit with status 1, give a one-line message containing "beyond the end", and leave no output file behind, like the other failure cases. `--start 0.5 --seconds 0.25` must cut 0.25 s counted from the start point, which is 11025 frames. The option parsing and usage text also need the new option.